The search language can filter entries by check state and by validity. It cannot tell which entries sit on a volume that is mounted right now. Users want an `is:here` state, negatable as `-is:here`, so they can list what they can actually play or copy, or what is missing. It should combine with the other terms like any other state. Because the answer depends on the mounted volumes, callers need a way to know when a query relies on them.

Right now `TQuery::matches` takes the item and the caller's `checked` flag. `TTerm::TState` knows only Checked, Unchecked, Valid and Invalid, and the compiler rejects any other word after `is:` as an unknown state. Whether an entry is present is not a property of the record. It depends on which volumes are mounted, so the query cannot compute it. It has to come from the caller, the same way `checked` already does.

I'll add a Here state and give `matches` a `here` parameter. The term evaluator receives it too, and the search index's `select`/`apply` receive it as a span alongside `checked`. I keep the two-argument overload so existing callers still compile. It passes false, meaning nothing is here, so for an unchecked caller is:here selects nothing rather than wrongly selecting everything.

I'll also add `needsPresence()`. It lets callers skip probing the volumes when no term needs it, and tells them to re-run the query when the mounts change.

Tests should pin down:
- case-insensitive `IS:Here`;
- negation;
- combinations with other terms and alternatives;
- `needsPresence` being true for is:here and false for a bare word "here" or for is:checked;
- the error for `is:her`;
- the index agreeing with `matches` on random presence flags.

The fuzzer needs the same update.